The database and automation tests still read salary categories from LB_CATEGORY_INFO_TB through its cCategoryName column. Categories and transactions are now kept in LB_ITEM_MASTER_INFO_TB, with the name in cTransactionName and the description in cTransactionDescription. The tests therefore check a table that no longer reflects where the application stores this data. They should query and seed the table the application really uses. Then the checks on held record sets, failing statements, the Query column headers and row values keep guarding real behaviour.

In the ObjectModel test, the test body adds "Salary" with type 1 through host.database.AddCategory. The test then opens one record set with RunStatement and a second with RunStatement2, both against LB_CATEGORY_INFO_TB. It expects the first to still report cCategoryName as "Salary". It then runs a bad statement and expects nullptr plus the AddinConnectionFailed text. Finally it calls Query and expects the column names cCategoryName and iType and a single row. The seeding helper probably writes into LB_ITEM_MASTER_INFO_TB now, so reading the old category table no longer finds the row. I still need to check what AddCategory actually targets.

I don't want to keep the old table alive in the test schema just so these statements keep working. That would hide the real layout. I'd rather point the statements at LB_ITEM_MASTER_INFO_TB and read cTransactionName. iType keeps its name, so only the table and the name column change. The Automation test needs the same switch. It seeds "Bonus" with a direct INSERT that must now list cTransactionName, cTransactionDescription and iType. Its D-Bus Query expectations must also name cTransactionName.

The single-row assertion assumes AddCategory inserts exactly one row and that the item master table starts empty in the fixture. If the schema seeds default items, the count breaks, so I should confirm that. The order of the column headers returned by Query follows the SELECT list, so the expected list stays name then iType. The test should keep pinning the same points. The first record set must survive the second statement, and a bad statement must return nullptr with the connection-failed message. The connection pointer must stay the host's. Query must return headers and values, "Salary" and 1, from the new table.